The benchmark source no longer matches the formatting style the rest of the project is being brought in line with. Its includes are out of sorted order, access specifiers sit flush left, short `if` bodies are split onto their own lines, and a couple of long expressions wrap differently from what the formatter produces. Every formatting run therefore rewrites the file and muddies unrelated reviews. I want the file to come out of the project formatter unchanged, with no change at all to what the benchmarks do or measure.

The file holds the messaging-server benchmarks. There is a `NullAgent` that accepts connections and answers each on its own thread, the `Queued` and `DrainSeconds` helpers that drive a `revo::Server` until its queue empties, `MakeDirectory`, which builds a directory store for the `BM_FindUser` benchmark, and a `main` that runs the benchmarks and then removes the temporary directory. None of that logic needs to change. The trouble is layout only. The code is written with access specifiers at column zero, with every guard such as `if (stop_) return;` spread over two lines, and with "server.h" placed ahead of "quillschema.h" in the local include block.

The style the project is settling on does these things differently. It sorts includes within a block, so "quillschema.h" comes before "server.h". It indents `public:` and `private:` by two spaces inside a class body that itself uses four. It lets a short unbraced `if` body stay on the same line as its condition. The same rules are being applied to the server sources, where `Upper`, `ParseI64`, `ValidControlLine`, `Start`, `Stop` and `AcceptLoop` get the same single-line guards. That is the reason to bring this file along too, so the whole tree stays consistent under one formatter run.

I run the formatter on the file rather than reshaping it by hand, because only the tool's output makes the result stable. Two rewraps show this. The elapsed-seconds expression in `DrainSeconds` now fits on one line, so the break after `=` goes away. The `rate` expression in `BM_FindUser` is too long for one line, so it breaks after `=` and then again after the `/`, and no longer aligns under the first operand. I would not guess either of these correctly by hand, and a hand edit that differs even slightly would just be reformatted again on the next run.

The edge cases are about keeping behaviour identical. Joining an `if` onto one line must not pull a following statement into its body. Every guard here has exactly one statement, either a `return` or a single call, so nothing changes. The multi-line `for` and `while` bodies with sleeps keep their own line breaks. Reordering includes is harmless only if "server.h" and "quillschema.h" do not depend on being included in a particular order. They probably do not, but the build has to confirm it. The string literals, including the directory config text written in `MakeDirectory`, are left exactly as they are.

Other sources are reformatted alongside this one, and the server file also carries a real functional change to accept handling. That change is separate work. I keep this file limited to whitespace and include order so its review stays trivial. The formatter configuration should probably be checked in, or confirmed to be already present, so that the result can be reproduced.

Verification is mechanical. The benchmark target must still compile and link. A formatter check in dry-run mode should report nothing for this file. Running `BM_FindUser` and the drain benchmarks should behave as before, since no statement, condition or constant differs. If there is a format check in CI, it should cover this file, so that the style does not drift away from the formatter again.